Putting a sale on hold is not atomic today. The held-sale CSV is written by the ordinary receipt export straight under its final name, and the open sale's temporary file is closed separately afterwards. A kill or power loss in between can leave a half-written held file, or a sale that exists both as held and as still resumable. Holding a sale should behave as one step: after any crash the sale must be either still open or fully held, never both, and never partly written.

Right now `ExportReceiptCsv` takes either a null path, meaning the settings' receipt CSV, or a 260-byte in/out buffer. With a buffer, a nonzero `callerValue` uses the given path as it stands; otherwise the export appends ".csv" and refuses to replace a file that already exists. Only the null-path case registers the file through `engine_.SyncAtCheckpoint`. Nothing fsyncs a caller-named file before closing it. That does not matter for the receipt log, but a held-sale file has to be complete on disk before it gets its real name.

The hold now goes through the journal layer. The sale's rows are written into a ".part" copy, a note is left beside the temporary file naming the held file, the copy is renamed, and then the temporary file is removed. What the CSV writer must provide is a way to write those same rows into an exact path it is given. It should create the file afresh (`kCreateAlways`, replacing any stale copy), use a receipt number of 0, skip the buffer-name logic and the append-to-existing behaviour, and skip checkpoint registration, because this file is not the receipt log. Reusing `ExportReceiptCsv` with the buffer would not work: it can append ".csv" to the name, and the rename needs to know the exact path. So I am moving the body into a private `writeReceiptCsv` that takes an optional whole path. `ExportReceiptCsv` stays a thin wrapper with unchanged behaviour, and a public `WriteHeldSaleCsv` is added. In `finish`, a successful whole-path write calls `file.syncData()` before closing and turns a failed sync into -1, so the rename never exposes unsynced data.

Tests should cover three things. `ExportReceiptCsv` must still behave as before for both the null path and a buffer path. `WriteHeldSaleCsv` must overwrite an existing file rather than append to it, and must not register a checkpoint sync. A sync failure must be reported as -1.